Under a ThreadSanitizer build, handing jobs to our worker pools and getting their results back produces race reports. Qt's locks and queues carry the data but are not instrumented, so the sanitizer cannot see them. The reports bury real races, and we want sanitizer runs to be clean.

Right now the worker helpers go through QtConcurrent and QFuture. Jobs reach a pool thread, and results come back, only through Qt's uninstrumented internals, so the sanitizer sees unordered accesses on both sides. I'll drop QtConcurrent. Each runnable gets a release when it is made on the starting thread and an acquire at the start of run. A result is released when stored and acquired when taken, and those annotations compile to nothing outside sanitizer builds. runForFuture will then probably return our own polled result type rather than a QFuture, and the scanner's pendingSeparators moves to it as well.

This test has to follow. It can no longer name QFuture<Seen>, so it uses auto. It reads the value with takeResult, which is probably where the acquire happens and which hands the value out once, instead of result(). The test should still pin down that a polled job runs on the background pool, not the shared one, and that isFinished becomes true within the wait.